The PostgreSQL store tests and the SQLite binding tests each carry their own private copy of the helper that builds the query reading the ten record fields from the "数据监测" table. The two copies differ only in what the result is ordered by: the server tests order by "序号", the SQLite tests by rowid. Keeping two near-identical builders invites drift whenever the field list or table name is touched. The tests should share one definition of that query, with each backend still choosing its own ordering, and every existing check should behave exactly as before.

Right now the server store test file defines a local selectTenFields() inside its anonymous namespace. It walks records::kFieldNames, quotes each name, joins them with commas, and appends a FROM on "数据监测" ordered by "序号". The SQLite binding test file has its own selectTenFields() that builds the same column list and FROM clause, but orders by rowid. Apart from that ordering term the two are character for character the same. The shared test header already holds records_test helpers such as textsOf, and both files already pull names from it with using-declarations.

The duplication exists only because the ordering differs. I could keep two functions under different names in the header, or give one function a flag for the backend. Both of those would put backend knowledge into the shared helper. Passing the ORDER BY expression in as a string is simpler and keeps that knowledge at the call site, where each test already knows which store it is querying. So the helper becomes selectTenFields(const std::string& orderBy), defined inline in the records_test namespace beside textsOf. It uses std::size_t, so the header also needs <cstddef>.

The argument is pasted into the SQL as it is, without quoting. That means the PostgreSQL callers pass "\"序号\"" with the quotes included, and the SQLite callers pass the bare rowid. I need to get that quoting right: if the quotes were dropped, PostgreSQL would fold or misread the identifier and the ordering could change. The output has to be byte-identical to what each old local function returned, so the column order, the comma placement and the table name must all match what the old copies produced.

In the server file I remove the local definition, add using records_test::selectTenFields, and change the five call sites. Those are the site-column append check, the two checks around the password-file permissions, the locked-table check, and the store-tool check. All of them now pass the quoted "序号". In the SQLite file I make the same swap, and each of its callers passes rowid. expectedRows stays local to each file, because the two files use different signatures for it.

No new test is needed, since this only reorganises test code. The existing expectations are what pin the behaviour down. Rows must still come back in insertion order, for example {1, 3} after the locked-table case on the server and 1..3 for SQLite. If the ordering term were lost or mangled, these comparisons would fail or become flaky. Both suites should therefore pass unchanged against their backends.